Running the program with --help or --version currently needs a working display. In a plain terminal with no display, in a package build check, or when the output is piped, asking for help or the version fails or hangs instead of printing text. These options only print text, so they should work anywhere. Asking for help (including -h, -? and --help-all) or for the version (including -v) should print the same usage or version text as now and exit, without ever contacting the window system. Normal startup with or without a FOLDER argument should behave exactly as it does today.

Today main builds a QApplication first. That connects to the window system straight away. Only then does it set the name and version, configure a QCommandLineParser and call parser.process(app). process handles --help and --version by printing and exiting, but that point is too late: without a display, the QApplication constructor has already failed. The cause is the order of work, not the parser.

I can't parse with QCommandLineParser before an application object exists, because it reads its arguments from QCoreApplication. So I'll scan argv by hand for exactly the spellings the parser treats as help or version: --help, -h, -?, --help-all, --version and -v. When one is present, I build a QCoreApplication instead, which needs no display, and answer from there. For the two paths to print identical text, the option description and the application name and version have to come from one place. I'll pull them into small helpers in an anonymous namespace that both paths call. The text-only path uses parse rather than process and ignores the result. That matters because window-system options like -platform are unknown to a bare QCoreApplication and must not turn into an error. After parsing, it shows the version if the version option is set and the help otherwise. Both calls exit, so the function can be marked noreturn.

There are edge cases. Something like "voltrim --version somefolder" takes the text path, which matches what process would do anyway. A folder literally named "-v" would be caught by the scan. I accept that, since the parser would read it as the version option too. The scan starts at index 1 so the program name is never matched. I also need the QCoreApplication and string_view headers. setDesktopFileName stays on the GUI path only, because it belongs to QGuiApplication.

A test should run the built binary with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY set. It should check that --help and --version each exit successfully and print the application description or the version string. It should also check that a normal start with one folder argument, and the existing error for more than one folder, behave as before.